On a slow connection the download progress bar stands still for long stretches, then jumps, even though data keeps arriving. Each read asks for a whole buffer and seems to finish only once that buffer fills, so progress is reported in coarse steps. Progress should move as bytes actually arrive. A connection that closes before the expected size has arrived must still count as a failed download, not a complete file.

Today Read() calls WinHttpReadData with the full size of the channel's buffer, and OnRead is presumably where the received count and progress move forward. In async mode that read may not complete until the buffer is full or the response ends. So on a slow line progress updates only once per buffer. My fix is to ask WinHTTP first how much is ready with WinHttpQueryDataAvailable, and then read no more than that, capped at the buffer size. That means handling WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE. The status callback currently forwards `length` as the value for everything except request errors. For this status the byte count is the DWORD that `info` points to, so the callback has to dereference it before posting to the loop. OnStatus needs a new case routing to a new OnDataAvailable handler, which the header must declare. Read() keeps its name, so OnHeaders and probably OnRead still call it. It just queries now, and a failed query ends the transfer with failure.

Zero bytes available means the response has ended. I end there with success only when received equals total, so a dropped connection doesn't leave a truncated file renamed into place. I still need to check how the existing zero-byte path in OnRead and the total field behave when the size is unknown. A test should pin down that small chunks advance progress, that an early close fails, and that a full download succeeds.